The COMの強さ menu only offers the built-in 標準, the installed GTP engines, and その他のエンジン.... Tolvan's own search, with its graded levels, cannot be chosen as the opponent. Users should be able to pick one of Tolvan's levels from that menu, see it ticked alone, play against it, and have the choice kept in the settings file for the next start, just as an engine is.

The fake platform that the game tests run against only knows engines today. It offers installed(), records use(command), and reports engineInUse() and engineName() purely from whether a command is set. The opponent port is gaining a list of level names and a way to use a level. So the fake has to script both and record them. A test can then tick a level, check that it is used, and restart from the saved settings. The fake gets a level_names vector that tests fill. levels() returns it, and useLevel(level) logs "use level N", clears the engine command and stores level_in_use.

Engine and level must exclude each other, as the real port does. use(command) therefore resets level_in_use to 0, and useLevel clears engine_command. engineInUse() becomes true for either one. engineName() returns the level's name through level_names.at(level - 1), so a level outside the scripted names throws rather than passing silently. Tests should pin down that exactly one item is ticked and that switching back to an engine or 標準 leaves level_in_use at 0. They should also check that a fresh fixture loading the same file ends with level_in_use set to the saved level.